When `formdesigner-export html` is given an OUTPUT name without a suffix, the web page should be written as that name with ".htm" added. The tool's help should say so. Every refusal to overwrite what the user owns must apply to that final name, not to the name as typed. A user's folder "mine.htm" must stay untouched when they type "mine". A user's own file "notes" is not the page's target and must not block an export to "notes".

The html kind's help already describes its output: OUTPUT becomes a folder holding the page and its images, or a page exported before beside an "images" folder, and nothing else is written over. The rule that a name without a suffix gets ".htm" is new. It only matters if the safety checks see the same name the export will write. If the bare name were checked and the suffixed one written, an existing user folder "mine.htm" could be written into when the user typed "mine". The opposite slip would refuse "notes" only because an unrelated file of that name exists. So I resolve the page's name first and run every ownership check on the resolved name. I do not check both names, and I do not reject suffixless names.

The existing write-safety test uses suffixless targets "pipe" and "mine" for its refusal cases. Under the new rule the html export would turn them into "pipe.htm" and "mine.htm", names that don't exist, so those cases would stop testing a refusal. I rename them to "pipe.htm" and "mine.htm", which probably leaves the xml and fo passes of the pipe loop as they were. Then the test adds five checks. Exporting to Path("mine") exits with code 1 and leaves "letter.txt" alone as the only entry in "mine.htm". With a user file "notes" present, exporting to "notes" succeeds. "notes" keeps its "more notes", and "notes.htm/notes.htm" holds the page with value="OK".